The byte-for-byte round-trip test only covers the demo panel, and it pins that panel at seven elements. The demo is about to become a much larger showcase, and a shapes reference panel will ship next to it. Every panel we ship should load completely, with its exact element count, and be written back out byte for byte, so a reader or writer regression on any of them is caught. The small seven-element panel that the existing tests rely on should stay available to the tests as a fixture.

Right now the round-trip test opens the demo panel under the examples directory. It reads it with ReadZolConfigurationText into a TElementList and expects exactly seven elements. It then writes it back with ZolConfigurationText and compares the output with the input line by line. The examples are about to grow: the demo becomes a forty-element showcase with a larger 480 x 320 window, and a shapes reference panel with sixty-one elements ships beside it. A test tied to one file and a hard-coded count of seven would break on the first change and would never look at the new panel. The plugin tests, which check the Caption "Zolvanta-Demo" and one input and one output, also depend on the old demo content. So I keep that content as a fixture under the fixture directory's zol folder, and point those tests at it as well.

I turn the test into a small table of path and expected element count, covering the fixture, the demo and the shapes reference, and loop over it with SCOPED_TRACE so any failure names the file. The path now comes from the table at run time, so it has to be built with QString::fromUtf8 instead of QStringLiteral. The body stays the same per case. The ASSERTs abort the whole test on the first file that fails to open or parse. That is acceptable because the trace still says which file it was.

What the test pins down: each file parses, the element count matches exactly, so nothing is silently dropped, and the written text matches the original line for line, including the trailing empty piece after the last newline. The line count is checked before the per-line comparison so the indexing stays in bounds. Elsewhere, the program test's expected image size has to change to 480 x 320.